In the green room, the camera preview has no visible boundary, so on dark or dim footage its edge blends into the surrounding window. Give the picture a faint, rounded edge so its area is clear at a glance. Clicking and scrolling on the preview, for example to zoom, must work exactly as they do now.

The GreenRoomView constructor puts m_preview, a CameraPreviewView, into a grid-style stack at cell 0,0. The preview owns zoom through the wheel, and onZoomChanged forwards to m_deviceManager. Nothing draws a frame, so a dark picture has no edge against the window. I could paint the edge inside CameraPreviewView, but that class handles rendering and zoom, and the edge is a green-room styling choice. I would rather not mix that into it. A small local widget stacked over the preview in the same cell keeps the edge separate. It paints a one-pixel rounded rectangle at radius 12 with a very low-alpha white pen, inset by half a pixel so the stroke stays crisp, and uses no brush.

Because the overlay covers the whole preview, it must set Qt::WA_TransparentForMouseEvents. Without it the overlay would take clicks and wheel events, and zoom and pan would stop working. I still need to check that the 12px radius matches any corner rounding the preview applies to its frames, and that the overlay is added after the preview so it sits on top. A test should check that wheel zoom still reaches the preview through the overlay.